Some of the test code spreads small declarations across several lines for no gain. In one test, two related string constants take two declarations. In another, a tiny one-off fake of the about view takes four lines. Test bodies are meant to read as compact specifications. This layout dilutes them and does not match the one-line style the other test files are being brought to. No behaviour should change.

In the component table test, `editor` and `editorOn` are two separate `const std::string` declarations. In `OwnWindowsAndTheEnd`, the anonymous struct deriving from `AboutView` takes four lines for one string member and a single `Show` override. That override appends `form.product`, a space and `form.version` to `shown`. Neither layout carries any meaning, so I want each to read as one line, the same way the `KennwortView` fake and the `Platform os{...}` initializer elsewhere are being collapsed. I am folding the two strings into a single declaration with a comma. I am writing the about fake inline and shortening its parameter name to `f`, which keeps the line readable.

The values have to stay exactly as they are. That means the same editor path, and the `editorOn` text with its escaped quotes and trailing backslash, plus the same concatenation in `Show`. I am not changing any expectation or the order of setup, such as assigning `hubMenu.aboutView` and setting `p.kernel.version`, so the tests should pin down just what they pinned before. The check is simply that they still compile and pass. A formatter configuration that splits these lines again would probably need a look, so the layout is not undone on the next format run.